In the killed-run test, the check on the user's look-alike files only compares their bytes. If such a file has been deleted, the failure says little about what went wrong. The check should fail plainly when the file is gone, and its message should say the user's file was not left as it was.

The loop over `look_alikes` calls `EXPECT_EQ` on `read_file_bytes(run / name)` and the expected "the user's own\r\n", and the only message is the bare name. Just above it, the loop over the new outputs already tests `file_exists` together with the byte comparison inside one `EXPECT_TRUE`, and it gives a sentence saying what is wrong. The look-alike check should match that. When the run has removed the user's file, I can't tell what `read_file_bytes` does without checking. It probably returns empty or throws, and in either case the failure is muddled.

I'll write the condition as `file_exists` && content matches. Because of the short-circuit, a missing file never gets read, and a missing file and a changed file both fail the same way. The message "the user's <name> is not as it was" says what the invariant is: a killed run must not delete or alter files that only look like its own. Nothing else needs to change. The assertion after the loop, that some kill left a file behind, stays as it is.